Geometry in the program is still computed in single precision. Angles, midpoints, dummy placements, axis end points and the angle-based degeneracy checks all run in float, while other parts of the code already work in double. We want one consistent double-precision path throughout, so results stop losing accuracy at float boundaries.

The header declares angle_degrees returning float and write_angle taking a float angle. The implementation clamps the cosine in float and converts to degrees with a hand-written float literal. Meanwhile Vec3 is becoming the double vector: the structure-factor code that used Vec3d switches to plain Vec3, and the float overloads of real and read_reals go away. Leaving float in these signatures would force narrowing at every caller. So the fix is to make the angle functions use double in the header and the source. I will also replace the literal degree factor with 180 / std::numbers::pi instead of keeping a longer hand-typed constant.

Other code has to move with this. kReuseDistance, kTooClose, kMinAngle and kMaxAngle become double. So do the fractional-place tables, the rescue radius loop, origin_second's radius and set_bond_length. A caller that still stores the angle in a float should get a look. The zero-length guard stays as it is: a point on the vertex still returns 0, and the degeneracy check still rejects it. The f8.2 output of write_angle keeps its format. A test should pin down right, straight and zero angles, a coincident point giving 0, and near-collinear points being clamped instead of producing NaN.